The investigator file reader walks nested blocks by hand in every function. Each reader builds its own tokenizer and repeats the same loop over quoted "key" "value" pairs and word-plus-brace blocks. The handout reader has its own copy of that logic on top of the investigator-specific token header. Entry and subskill bodies are read by two identical loops. I want one shared way to walk sections and block items, so every reader stops on unreadable input the same way and nothing investigator-specific leaks into the handout code. The era-flag constant also needs its current name.

Right now the file defines a private Item struct and a nextItem function on top of InvestigatorTokens. An item is a quoted pair when the next character is a double quote, and a word followed by a brace block otherwise. nextItem returns End when the body runs out, and also when the tokens report error() or exhausted(), so an unreadable item quietly ends the block. readSections drives the tokens directly. It reads a word and a block, shows "Invalid file format" and returns false on failure, and then dispatches on Investigator, Sheet or an unknown word. readSheet, readInvestigator, readSkills, readEntry, readSubSkill and both passes of readSpecialSkill each build their own tokenizer and repeat the for loop. The handout reader has a near copy of the same walk, readHandoutBlock.

The problem is the duplication, not a wrong answer. Each reader is a small variation on one walk, and the handout code depends on an investigator header just to get a tokenizer. I plan to move the walk into a rules-level block reader. It offers a per-item visitor and a per-section visitor, and each reader supplies only its own dispatch. The item visitor returns a bool so a caller can stop early. readSpecialSkill needs that: when read reaches count it warns "Too many subskills for special skill" and stops the whole walk, which is what its break did before. Everything else returns true. The section visitor returns nothing, and forEachSection returns whether the text could be read. readSections keeps its skipped flag, returns false on failure, and only calls ui().output().show() after a successful read.

I considered keeping nextItem and making it public from a shared header. That still leaves every caller writing its own tokenizer setup and loop, and the handout reader would still go through an iterator meant for investigator files. A visitor that owns the loop removes all of that. readEntry and readSubSkill then shrink to one shared helper, readEntryValues, which applies the pairs with setEntryValue and skips inner blocks, as both loops do today.

The edge cases have to keep working. An unreadable item should still end its block without failing the whole file. I still need to check whether forEachItem stops silently the way nextItem did, and whether forEachSection shows the "Invalid file format" box itself, because readSections will no longer call error() on that path. readSpecialSkill still makes two passes over the same body. The first pass only reads SubSkills. The second applies the pairs and builds the subskills, capped at kMaxSubSkillCount, and fills in blank subskills after "Too few subskills defined!". A declared count of zero or less still warns and returns before any entry is created.

Other code has to change alongside. The handout reader drops readHandoutBlock in favour of the shared reader, and at the same time I can move its save onto saveFile instead of QSaveFile. The field header include becomes investigator_field.h, and the token header include goes away. kAllEras becomes kAllEraFlags here and in the test helpers, the investigator tests and the fuzz sample. The investigator tests and the fuzzer move to ScopedRecordingUi, the test environment stops installing a UI, and the tests check ui.texts().

For tests, I want load cases that pin down these behaviours. An unknown section is skipped and reported. A malformed top level fails. A special skill with more subskill blocks than declared warns once and stops. One with fewer gets padded. Pairs inside entries are applied while nested blocks are ignored. A handout file should load the same pairs as before. The fuzzer with the recording UI should keep any regression in how truncated input ends a block visible.